When the scheduler drops events it has no room for, the event pump treats the gap in sequence numbers like a real failure. It closes the connection, subscribes again, and then sends every registration a job change without data. Each watcher then reopens its printer. A busy scheduler can overflow its event buffer often, so this causes needless churn, and the catch-up already recovers the missed jobs. A mere gap should be made up by the catch-up alone. Every other failure should still tell watchers that events were lost.

Today `Poll` returns a bool, and every cause of failure comes back as false. That includes a failed renewal, a failed fetch, a sequence gap, a handler refusing an event and a replaced connection. `Run` answers every false the same way: it calls `Drop`, which sets live off and closes the connection, and it marks the pump not live. The next `Establish` subscribes anew and catches up. Because `wasLive_` is already true, it then delivers `LostEvents()` to all registrations. So a gap, which only means the scheduler ran out of room for queued events, costs the watchers a full reopen of their printers. That is unnecessary, because `CatchUp` fills in the jobs still queued and the ones that ended since `lastSeen_`.

I'll have `Poll` return three outcomes: Polled, Gap and Failed. In `Run`, anything other than Polled still sets `live = false` so that `Establish` runs again, but only Failed calls `Drop`. A simple flag check inside `Establish` can't tell whether the last drop was a gap, so the decision belongs where the connection is dropped. `Drop` sets a new `tellLost_` when `wasLive_` is true. `Establish` delivers `LostEvents()` only if that flag is set, then clears it. On a gap, the connection stays open and no lost-events notice goes out.

One edge case is a gap that coincides with a replaced connection. A new connection means more than a buffer overflow, so I return Failed there, which keeps the full treatment. Another is that `Establish` may itself fail after a gap. I still need to check whether that path calls `Drop`; if it does, `tellLost_` gets set and the watchers are told, which is the right outcome. The class comment should say that only a mere gap skips the data-less job change.

For a test, the scheduler fixture needs limits small enough that it drops events. That probably means passing `CupsDaemon::Limits` through `MonitorOnScheduler`. The test should pin two things. First, after a burst that overflows the buffer, watchers still see the right job states through the catch-up and receive no job change without data. Second, after a real failure, such as the scheduler being restarted, they still receive it.